Code that works on a font's glyph table reaches it through per-table accessors such as `Glyf()` and `Head()` on the font object. Call sites are moving to the font's single generic, type-keyed table lookup. The delete command still uses the old glyf accessor and needs to follow. Its behaviour and output must not change, including the missing-glyf error, the kept-glyph warning and the final count message.

RunDelete loads the font and fails when `font.Glyf()` is null. It records the glyph count, parses the requested list against that count, and sets the selection on the glyf table. It then calls `DeleteGlyphs`, works out how many glyphs actually went, warns on stderr if some were kept, saves the font, and prints the new count. Every touch of the table goes through `font.Glyf()`. The matching code in the insert command, the tests, the benchmark and the selection-block code is being switched to `font.Table<cvl::TFTglyf>()`, so this command should use the same form. Any later narrowing of the per-table accessors probably depends on no caller still using them.

This is a mechanical substitution. I keep repeating the lookup at each call instead of caching a pointer, as the insert command does. A cached pointer taken before `DeleteGlyphs` would also assume the table object survives the deletion, and I have not checked that. The null check must stay first so a font without glyf still fails with the same message. No new behaviour needs a test. Existing tests that run delete, and the matching insert path, should still report the same counts and messages.